The control-parameter window (FX_RegPar) keeps the language it opened in. When the operator switches the UI language while it is open, its labels, close button and window title stay in the old language. The two selection lists and the four input fields also have no accessible names. The window should follow a language change at once, including its title and accessible names, without being reopened.

Today the constructor calls RegPar_Laden, which fills a_.Label1 and a_.Command1 from ui_text. It then copies the eight labels and the close button caption into the widgets once. Nothing reacts to QEvent::LanguageChange, so those strings are frozen. The title is built inside Regler_Umwahl. The MesswertWahl_ combos and the Eingabe_ fields have no accessible names at all.

I want the text refresh in one place, so I'll move it into a single texte_uebernehmen(). It copies the labels, the close caption, both combo accessible names, the four input accessible names and the trimmed a_.Titel. The constructor calls it where the two copy lines are now. A changeEvent override calls it again after RegPar_Texte has refilled the texts from the current language, using regpar_ofen_ so the title keeps the current furnace name. I'd rather not rerun RegPar_Laden there, because it clears the furnace and controller lists and the selection.

The changeEvent override returns early while timer1_ is still null. A LanguageChange can arrive during construction, and the widgets and state may not be ready then. I'm not sure the timer is created at the very end of the constructor, so that still needs a check.

A test should switch language with the window open. It should then check that the labels, caption, title and accessible names change, and that the chosen furnace and controller stay as they were.